The sign simulator window always shows its LEDs in one fixed colour. Users want to choose in that window whether lit LEDs look amber or take the LED colour set in the editor. The choice should be saved in the settings file beside the simulator step so it survives a restart. When the editor's LED colour changes, the window should update straight away.

Today TForm1::Connect_Sign wires the sign window to the document and saves the simulator step through Form2->Save_Settings. The LED colour is not saved, and the window is not told about the settings' LED colour. I plan to add a colour choice, "LED colour", on the window as a combo box. Picking an entry emits editorColourChosen. Connect_Sign turns that into settings().setSimulatorColour as EditorLit or Amber and saves, the same way the step is saved. In the other direction, one lambda pushes ledColor and simulatorColour into the window. It runs at startup and again on ledColorChanged and simulatorColourChanged. Using one lambda for both signals keeps the window and the settings in step. The catch is that ledColor is a COLORREF (0x00BBGGRR), so red and blue have to be swapped when building the qRgb.

The test should start with editorColour false by default. Choosing index 1 on the box named "LED colour" should set simulatorColour to EditorLit, and the ini should then contain "Colour=Editor" right after "Step_ms=45" under [Simulator]. Then setting the LED colour to 0x00FF8000 should give a litColour of qRgb(0,128,255) on the window's SignView, which pins down the byte order.